The XML UI loader reads only the root's Window elements. Constant sections in the interface XML are skipped, so the numbered UI constants never reach the console's constant manager. Window scripts that read constants while they load get nothing. A start from the interface.xdat archive has the same gap, since the archive holds only windows. Constant sections should be read, kept, available before any window loads, and cleared when the windows are torn down. A start from the archive should give the same constants as a start from the XML.

Today ProcessDocument walks the root's "Window" child nodes and builds an XMLWindowData for each, stopping with 0 at the first failure. Nothing else under the root is looked at. Serialize writes an int32 window count and the window records. On save it returns right after the windows; on load it reads Count windows, bounded by XDAT_MAX_WINDOWS, and returns 1. The console services offer no way to get at the constant manager. So Constant sections are lost on both paths, the XML and the archive.

I'll keep an owned list of XMLConstantData next to m_Windows. ProcessDocument gets a second pass over the "Constant" nodes, with the same stop-at-first-failure rule, so windows are read first and then constants. The archive payload gets an int32 section count and the section records after the windows. Saving and loading must then both fall through to that tail instead of returning early. I'll bound the count with the existing XDAT_MAX_WINDOWS limit and fail on a negative value. Creation hands each section to the console's constant manager through a new GetConstantManager on the services interface. XMLUIManager::CreateWindows must run this before CreateWindows on the data manager, because scripts may read constants during load; a failed constant creation ends start-up with 0.

Teardown needs care. DestroyUIData stays window-only. DestroyConstant deletes the sections and clears the manager if the console and manager exist. DestroyWindows has to call it on its early return when the window map is empty as well as at the normal end, or an empty map would leave stale constants behind. The destructor deletes the sections too. A test should dump constant ids 0 to 9 of each kind (int, string, bool, float) after a start from XML and after a start from the archive, and check that both give the same values. It should also check that nothing is left after destroy.